Some grid source and test files no longer match the project's formatting rules. Includes are out of alphabetical order, and a few wrapped calls, templates and asserts break where the formatter would not. The files should be brought back in line so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the record grid file, the include block lists QScopeGuard ahead of QItemSelectionModel, which breaks alphabetical order. In the constructor's queued call to syncSidewaysBar, QMetaObject::invokeMethod is split over two lines even though it fits on one line within the column limit. The companion files have the same drift: a "platform/" header sits among the "grid/" ones, a template head stands on its own line, and QVERIFY2 arguments are packed in ways the formatter would lay out differently. All of this is layout only. I'll reorder the includes and rejoin or rewrap the lines to match what the formatter produces, not restyle by hand.

The edge case to watch is that reordering includes must not change meaning. These are independent Qt and project headers, so the order probably doesn't matter, but a build will confirm it. No test logic changes. The existing grid tests, such as sidewaysScrollBarFollowsEveryResize, should pass unchanged, and running the formatter again should produce no further changes.